When the monkey command is stopped abnormally, whether killed, crashed or interrupted, the session child process it forked keeps running on its own against the scratch folder. On Linux, that session should end whenever the command ends, however it ends, so that no stray process is left running.

Today `run_seed` forks one child per session, and the child goes straight into `monkey::Run_session`. The parent watches it for stalls and waits for it. That only works while the parent is alive. If the parent is SIGKILLed or crashes, the child is orphaned and runs on, still driving the program and touching files. A signal handler in the parent that kills the child would not help against SIGKILL, and a process-group kill needs the parent to run code at all. Asking the kernel instead covers every way the parent can die: the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork, before `Run_session`.

I use SIGKILL because a stuck session must not be able to ignore it. `prctl` is Linux-only, so both the `sys/prctl.h` include and the call sit behind `__linux__`. Other systems keep today's behaviour. The death signal follows the thread that forked, which is probably the main thread here, but that still needs a look. A test could SIGKILL a running monkey and then check that its session child is gone.